Only database copies are replaced safely: written beside the target, synced and renamed over it. Other files the program writes should get the same safety. Clean-up of leftovers also deletes anything named like "target.partial-…", even a copy another process is still writing. Write-failure messages should read alike everywhere.

Today the database-file code holds the whole mechanism in its anonymous namespace: `PartialName` (pid plus eight hex digits), `Sync`, and `PutInPlace`. Its header exports only `RemoveLeftOverPartials(target)`, which removes every file matching the glob `target.partial-*`. That header comment limits it to targets no running process is copying to, so other writers can't use it without risk. I am moving these helpers into the general file-operations unit, renaming `Sync` to `SyncFile`. `RemoveLeftOverPartials` will match only names of the exact pattern, with an optional `-journal`. It takes a `minimumAge` that defaults to zero, so files changed within it are kept.

I am also adding `WriteFailureText`, so that the database-error code shares the no-space wording. Callers of the old declaration probably need the new include, and that still needs a look. Tests should cover these cases:
- a foreign `target.partial-foo` survives;
- a recent partial survives a nonzero age;
- old partials and their journals go;
- the message chosen for each errno.